The node refuses new instances whenever the spool's disk has less than a fixed 64 MB free. That threshold can't be changed, which doesn't suit sites with large studies or small disks. Operators should be able to set the minimum free space in megabytes when starting the node. The current 64 MB should stay the default.

Right now Spool::storeInstance checks fs::space on the spool root. If that call fails, or if available space is below the compile-time kMinFreeSpoolBytes (64u << 20), it answers STATUS_STORE_Refused_OutOfResources with "the spool's disk is full". The limit is a namespace constant, so neither runNode nor a test can change it. I'll replace the constant with a default expressed in megabytes, kDefaultMinFreeSpoolMb = 64. The Spool constructor will take the value, convert it to bytes once, and store it in minFreeBytes_. I'm using a defaulted constructor parameter rather than a setter, so the existing Spool(root) call sites keep compiling unchanged. The node command gets a --min-free-mb option with its default captured for the help text, and runNode passes it through to Spool. One thing to watch is the shift by 20: a very large value would overflow, but megabyte counts entered by people are nowhere near that range.

The test should use a huge threshold, such as 1 << 40 MB, which makes a spool that always looks full. The first instance is stored with a default spool. A second Spool on the same root with the huge threshold should then refuse the next instance with OutOfResources. readyStudies should still list only the instance stored earlier.